The progress window only appears once a job has spent time on its objects. While the job waits for applications to close, the user sees nothing and cannot cancel. The window also gives no idea how far the whole job is or which object is being worked on. It should appear during those waits as well, and let the user cancel there. It should also show the object's number and the job's overall share done.

Today ProgressSink::BeginJob takes only the job name. The sink hears BeginObject and AtFile, and cancel is checked only at file boundaries. So a long WaitUntilGone in CloseApplications passes silently, and nothing knows the object count or sizes needed to compute a share of the whole job. I'm widening the interface. BeginJob receives per-object sizes, with nullopt where a size can't be known ahead, such as trees, patterns and archives. AtObject gives the index before each object starts. Waiting reports what we are waiting for and returns false to stop. I'm not deriving the share from BeginObject alone, because that only knows the current object's total.

The test fake in this file has to follow the new interface. It records the sizes, printing "?" for unknown ones. It records AtObject calls with their index. It logs each wait call and can ask to stop at a chosen wait through cancelAtWait, the same way cancelAtFile works for files. Tests should pin down a few things. The job line lists the sizes in order. A wait happens before the first object. Cancelling at a given wait stops the closing step, and the job ends after that. AtObject indices count from zero.